Damaged units chunks in .vlx projects are handled unevenly today. Some faults leave only a plain "Units: …" log line instead of the one "Damaged vlx file <path>: …" report that other damage gets. A unit chunk that cannot be read stops the whole unit list instead of losing just that unit. The class-table checks are scattered and partly duplicated. The wanted behaviour:

- A bad class table refuses the load.
- A unit list is read as far as it goes.
- A record is read as far as it was stored.
- Each damaged file gets exactly one damage report.
- No record ever takes bytes from another.

Today LoadUnitsBinary reads the unit count, the class count and two unused words. It then refuses the chunk up front when `nbClasses > in.Remaining() / kMinClassRecord`, and says so with `Log("Units: the class table does not fit in its chunk", VL_LOG_ERROR)`. When a class record fails, it logs "class record N does not fit in its chunk" the same way. Neither goes through the serializer's `ReportDamage`, so a user looking for the "Damaged vlx file" line sees nothing for these faults. `ReadClassRecord` also has its own branch for a class that claims fewer attributes than its parent, with its own log line and a `damaged` flag.

The up-front `kMinClassRecord` guard adds nothing. Each class record is already bounded as it is read. Its own descriptors are checked against `in->Remaining() / kMinDescriptor` and against the attribute budget, so a huge class count simply fails at the first record that does not fit. I mean to drop that guard and keep only the `in.Failed()` check on the counts, reported as "the units chunk ends inside its counts".

The "fewer attributes than its parent" branch is also redundant. `own` is the unsigned difference `fc.nbAttrs - attributes.size()`, so a smaller count wraps round to more descriptors than the chunk can hold. The same remaining-bytes test then refuses it. I'll replace the branch with a comment saying exactly that.

When a class record fails, the loader reports "class record N runs past the end of its chunk", unless the attribute budget was what refused it. That refusal probably reports its own reason, which I take `attributeBudget_ == 0` to signal. I still need to confirm that `TakeAttributeBudget` really reports and leaves the budget at zero. Otherwise a file could end up with no line or with two.

For units, `LoadOneUnit` currently returns the read result, and the caller probably stops the list on a non-zero value. That is why a unit chunk of another kind today loses every unit after it. I'll make it return `void`. It already pushes -1 into the renumbering when the record cannot be used, and it releases the table reference of a unit that holds nothing. So that unit alone is dropped, and the next chunk is read as the next unit's.

The existing expectation for "unit chunk of another kind" therefore moves from one loaded unit to two. A chunk of a newer version is skipped the same way, with no damage line, since it is not damage. The unit count check after the class table still needs its body settled. The intent is that a count claiming more than the list holds reads the units that are there and reports once, rather than refusing.

The test should walk a table of hostile layouts built from chunks and counted records. For each it checks whether the load is refused, the names of the loaded units in table order, and the count of "Damaged vlx file" lines for hostile.vlx. Refused cases are a chunk ending inside its counts, a class whose attribute count runs past the chunk with a class derived from it, and a class with fewer attributes than its parent. Loaded cases are a unit count near 0xFFFFFFF0, a newer-version unit chunk in the middle, a record whose byte count runs past its chunk, values running past their record, and an old 0x10003 record whose value block has the wrong size. In the last three the unit is kept with an empty name, and the bytes that follow ("kept") are never read into it.